When the shell runs at a terminal, the login password is echoed on screen as it is typed. Command lines have no editing, history or Tab completion. The password should be typed hidden at a terminal, and interactive command lines should offer editing, history and completion of names. Piped input must keep working as it does now.

Today login reads the password with Console::readWord, which reads through the input stream like any other word, so the terminal echoes it. The console now has readPassword, which hides typing on an attached terminal around that same readWord. Switching the login call to readPassword is enough. The user and superuser password prompts elsewhere get the same switch. Without a terminal, readPassword just does readWord, so piped sessions and scripted tests keep their current behaviour.

For completion, the line editor needs a Completer callback, and the only place that knows the logged-in user and the disk is ShellState. setUpLogin is where currentUser_ and the work folder are set, so I install the completer there. The lambda captures this and ds by reference, so ds probably must outlive the session. That needs a look. Console::setCompleter does nothing when no terminal is attached. A test should check that a redirected login still reads the password word and that the prompt is still printed.